Several source files, including this fuzz-harness driver, don't match the project's clang-format style. There are over-long single lines, short functions written on one line, and misaligned trailing comments. A formatting check then reports noise on unrelated edits. Bring the files in line with the formatter so style checks pass cleanly, with no change in behaviour.

In this driver, the `run` helper that forwards bytes to `LLVMFuzzerTestOneInput` is written as a one-line function body. The table of byte values used to mutate each seed position is a single line well past the column limit. The current format settings probably disallow short functions on a single line and enforce a line length. That would explain why the same pattern is being reflowed elsewhere, for example the one-line `responses` helper in the connection tests and long argument lists in the TCP connection code. I will let the formatter decide the layout rather than hand-wrap, so a later format run leaves these lines alone.

Nothing about meaning may change. `run` still calls the fuzz entry point with the data pointer and size. The value table keeps the same eight entries in the same order, including `seed[0]` and the two values derived from `seed[i]`, so the mutation loop feeds identical inputs. No new test is needed. The check is that the fuzz driver and the other touched tests build and behave as before, and that the formatter reports no further diffs.